Exporting to a path whose folder does not yet exist fails, because the staged files cannot be written there. Export should create any missing folders. If the export fails or is never committed, those new folders should be cleaned up again, so that a failed export leaves nothing behind.

Today StagedFiles::add only wraps the path in an AtomicFile. It assumes the parent folder exists. For a new target folder, the temporary file cannot be created, so the whole export fails. I want add to make any missing ancestors first, recursively from the outermost down. I record only the folders that fs::create_directory actually created, in order, so folders that already existed are never touched. Creating them lazily per file fits the staging model, since each file's folder is known when it is added.

Rollback is the subtle part. On a failed commit, and in a new destructor when commit never succeeded, I remove the recorded folders in reverse order. Deepest goes first, and fs::remove only deletes an empty folder, so anything else placed there survives. The destructor has to clear files_ before that, so the temporary files are gone first. A successful commit just forgets the list. Tests should pin down three things: a nested new folder gets made on success, it disappears after a failed or abandoned export, and a pre-existing folder survives.